When the updater runs under a loose umask, such as 000 or 002 for the group, the things it creates pick up that umask. Folders, newly installed files, the download and signature waiting for the script, the script itself and the log can all end up writable by other users or the group. These files later run as the user or replace the user's program, so they should stay writable by the user alone whatever the umask is. A file that replaces an existing one should still keep the mode of the file it replaces.

Today a new file's mode comes straight from the process umask. When `replacingMode` is given no explicit permissions and finds no suitable existing file, it returns `0666 & ~currentUmask()`. With umask 000 that is 0666, and the folders and the other files a run makes probably follow the same pattern. `CarryFileMode` copies the mode of whatever `stat` finds at the replaced path, with no check that it is a regular file. So the result depends entirely on how the updater was launched. Under a loose umask, anyone in the group, or anyone at all, could rewrite the staged program, `movefile.sh` or the installed files before or after they are used.

I don't want to force one umask on the whole process. A user who runs with 077 chose something tighter, and overriding that would loosen it. Instead I keep the user's mask but always strip group and other write from what gets created. New files default to 0644, new executables and folders to 0755, and the private pieces stay 0600 or 0700. That covers the lock, the signature, the ini as the run leaves it, and the script. The test therefore only checks loosened masks, where the difference shows.

Replacing a file is different. Its mode belongs to the user and should carry over as it is. I'm narrowing `CarryFileMode` to copy only from a regular file. While I'm touching this, I'm gathering the "is this a plain file of the user's with one name" test, which was repeated in `replacingMode` and `FileIdentity::Own`, into one `checkOwnFile` check. That way every place judges the same way and can say why a file was refused. The fallback in `replacingMode` still reads `0666 & ~currentUmask()`. I need to check where it is reached and whether its result must also lose group and other write before the ini and lock come out 0600.

There are several edge cases. A folder created several levels deep, like `upd/deep` or `lib/deep`, has to get 0755 at every level, not just the last one. The backup folder and the backup copy are covered too, and the backup copy must keep 0640 like its original. A file installed new that should be executable, `tools/run.sh`, must end up 0755, not 0644. The updater's own program cannot be replaced while it runs, so its new version waits in the update folder for the script. Its exact mode is whatever it will be installed with, but it must never be writable by group or other.

The test runs the program twice, with umask 000 and then 002. The umask is set only in the child through `setChildProcessModifier`, so the test process itself is untouched. It waits until the script's log line appears, since the script runs on after the program exits. It then reads each listed path with `lstat` and compares the full mode bits, and for the staged program checks only that group and other cannot write.